The QML pages can read how many shooting lanes are configured, but they cannot reach the lanes themselves. The list of connected devices also never reflects which optical sensors are actually plugged in. We want the global application object to hold one object per configured lane and hand those to QML as a list. That list should be rebuilt whenever the lane count changes, and lanes past the count should stop their sensors. The devices list should show the serial numbers of connected optical sensors in sorted order and stay current as sensors come and go.

Today ApplicationData exposes maxRanges and a devices string list, and nothing fills m_devices from the hardware. A page that wants to show a lane's sensor or its state has nothing to bind to except a bare integer. So I need a per-lane object, RangeData, declared through a forward declaration and Q_MOC_INCLUDE so the header stays light. ApplicationData will own a QList<RangeData *> and present it through a QQmlListProperty with only count and at callbacks. The list is read-only from QML, and the rangesChanged signal tells pages when to re-read it.

buildRanges creates m_maxRanges lanes and runs from the constructor and from setMaxRanges. I could adjust the list in place, but a full rebuild is simpler and keeps every lane's state consistent with storage. The old lanes go through deleteLater rather than delete, because QML bindings may still touch them during the current event. A lane whose stored serial matches a lower lane's serial has its serial cleared, so two lanes never claim the same sensor. Lanes from m_maxRanges up to MaxRanges are switched inactive on the HardwareController so their sensors stop streaming.

refreshDevices lists connectedDevices(), keeps only optical sensors identified by serial number, formats them with RangeData::serialText and sorts them. It emits devicesChanged only when the list really differs. The new deviceStateChanged slot is hooked to the controller's signal and simply calls refreshDevices. The DeviceRef and DeviceState types in that signature are why the header now includes deviceref.h and hardwarecontroller.h.

Other pieces must line up. RangeData needs registering as an uncreatable QML type. main has to configure where devices come from before ApplicationData is built, and destroy the controller instance after cleanup. Tests should pin down several things. Shrinking maxRanges deactivates the dropped lanes. A duplicated stored serial is cleared on the higher lane. The devices list stays sorted, excludes non-optical or non-serial devices, and does not emit devicesChanged when nothing changes.